The find-jobs tests and the review tests each carry an identical copy of the setup that builds a window whose primary data holds four unlike images plus a copy of the second. The duplication should go, so that both suites share one setup and stay in step.

Today windowWithPrimary in this test class writes four images under "one". It copies the second to one/zcopy.jpg and makes the dialog. It answers the build dialog through m_pollers, fires MainId::PrimaryBuild and waits up to 20000 ms for five primary entries. Then it switches to kPageFind. ReviewTest has the same body, except that it answers through the dialog itself. I am moving the body into the shared JobWindowFixture as windowWithOneCopy. It takes the object that owns the build dialog's answer as a parameter, so each suite makes its own choice. It also fills the caller's images vector, keeping the copy last, since the tests index into it.

The fixture header now needs QFile, and the function is defined inline after answerBuildDialog, because the definition calls that helper. This class passes m_pollers.get() and ReviewTest passes this. The qFatal paths and the wait condition stay the same. The existing tests should pass unchanged, because they already pin down one matching pair and the image order.